The C++ sources are not laid out the way the project's formatter lays them out. Lines run past the column limit, and short bodies and comment alignment differ. Every file should match the formatter's output, so that running it changes nothing and real edits stand out in review.

In this file, DecodedToColour is split over three lines around its one-line return statement. It swaps the red and blue bytes of a 0x00RRGGBB value into 0x00BBGGRR order. The formatter's settings allow a short function body to sit on the same line as its signature, so it wants the whole function on one line. The other files show the opposite problem: long expressions need to wrap, one-line if/else and brace blocks need splitting, and trailing comments need realigning. That points to the whole tree being brought in line with one configuration, rather than tuning that configuration to fit the existing code.

The behaviour must not change. The same mask-and-shift expression stays as it is, only on one line. No test needs to be added. The existing tests, including the generated-asset and MIDI parsing helpers, should pass unchanged. A second run of the formatter over the tree should report no differences, and that is the check worth automating.